When a window's saved place leaves too little of its top on a screen, the program warns and opens the window at its default place instead. But the default can be off-screen too, for example on a smaller display, so the window still opens where it cannot be grabbed. Screens of another X desktop also count as reachable, though the window can never go there. Wanted: the window always opens with its caption reachable on its own screen, and the warning says which place was used and why, so that what Quit writes back matches.

Today `StoredPlace::moveWindow` builds the window's area at the stored place and asks `reachable` whether a strip of `kGrabStripHeight` at its top lies on some screen over its full height and over at least `kGrabStripWidth` (or the whole width, if narrower). `reachable` looks at every screen from `QGuiApplication::screens()`. If the check fails and places are told, it calls the callback with the stored place and the fallback, then uses the fallback without checking it. So there are two faults. A screen belonging to another X screen can make a place look reachable when the window cannot move there. And the fallback is trusted blindly, so a default place beyond a small screen's edge produces the same unreachable window, while the warning calls it a good place.

I'll give `reachable` the window's own screen and check only that screen's `virtualSiblings()`, meaning the screens of the same desktop. `moveWindow` then takes `window.screen()`. If there is no screen I leave things as they are, since there is nothing to measure against. When the stored place fails, I try the default, but only when it differs from the stored place, because testing the same place twice is pointless. If the default fails too, or it is the place just rejected, I move the default onto the screen. For each axis I clamp the pixel place so the whole window fits. When the window is wider or taller than the screen, I pin its left or top edge to the screen's, so the caption and first controls stay visible. I prefer clamping the default over jumping to a fixed corner because it stays nearest to where the window would normally sit. On any axis that does not move, I keep the original twips number rather than converting pixels back, so an untouched coordinate does not drift through rounding.

The warning has to say which of the three outcomes happened: the default place was used, the default place (which was also the place read) was moved onto the screen, or both failed and the default was moved. The unreachable callback gains a `StoredPlace::PlaceUsed` argument. The settings code that builds `UnreachablePlace` maps it onto a matching enum in that report, and the sentence builder picks one of three texts. Each text now says "Left = …, Top = …" and "its screen" rather than "any screen". The place passed to the callback must be the one actually used, so that the warning and what Quit writes agree. The existing test's lambda needs the extra parameter. The `QGuiApplication` include goes away, and `<algorithm>` is needed for `std::clamp` and `std::any_of`.

Edge cases to keep in mind: the clamp's upper bound is taken as the larger of the screen's edge and the place where the window would end at the far edge, so that an oversized window does not produce an inverted range. The window size is at least 1×1, as before. When places are not told, nothing changes: the stored place is kept even far off-screen.

A test should pin two cases on the primary screen. In the first, the stored and default places both lie below the screen with the same left; the window should end up with its foot on the screen's bottom, the left kept, and the report should say "moved as the default too". In the second, a window wider than the screen has its stored place equal to its default, right of the screen; it should end up at the screen's left edge and be reported as "default moved onto screen". Both cases should check that the place reported equals what `left`/`top` give back for Quit.